The rule for which folder a save dialog opens in is written twice. The plot window's "save plot" and "save data" dialogs use one copy. The flow dialog's "save picture" dialog spells out its own. If one copy changes, the dialogs can start offering different folders. Every save dialog should offer the same first folder: the user's Pictures or Documents folder where it exists, and otherwise the home folder, never the working folder.

Today PlotWindow has a file-local helper, OfferedFolder. It asks QStandardPaths::writableLocation for the given location. It returns that folder if the folder is non-empty and exists, and the home path otherwise. FlowDialog::SavePictureAs repeats the same test inline, for PicturesLocation only. Both copies behave the same today, but nothing ties them together. I am moving the rule into the shared save module that already holds WritePng and WriteText, as a function declared in its header. The header takes the location as a plain int and casts it inside the function. That way the header does not need QStandardPaths. The .cpp then includes QDir and QStandardPaths itself. I am not keeping the PlotWindow helper and merely exposing it, because the save module is where both windows already get their save support.

Then I remove OfferedFolder from the plot window. Its two calls, Pictures for the PNG and Documents for the CSV, switch to the shared function, and FlowDialog drops its inline copy. I should still check that both files include the shared header. The edge cases stay as they are: an empty writable location and a folder that does not exist both fall back to home. A test should set the standard locations to a missing or empty folder and confirm the result is QDir::homePath(). It should also confirm that an existing Pictures or Documents folder is returned unchanged.